The bubble/dew point window's "calculate" reads the given temperature or pressure and the start compositions from shared globals. Another window can overwrite those between the first approach and the calculation. Each bubble/dew window should compute only from the state its own first approach gave it.

Today BubbleDewFirstApproach writes T and P into the globals, and RachfordRiceSplit writes straight into Globals::xgas and Globals::ygas. CalculateBubbleDewPoint later takes the given quantity from Globals::TK_global or Globals::PMPa_global, and its start compositions from Globals::xgas and ygas. Any other window that writes those between the two steps silently changes this window's run. The fix is for the first approach to hand its temperature, pressure and split compositions back in the BubbleDewApproach result as a BubbleDewStart. The window then keeps that and passes it by reference to the calculation.

I still mirror x and y into the globals, because FillPhaseLists and other code probably read them. After the run, the final compositions go into both the kept start and the globals, so a second calculate continues from them. Before any first approach everything is 0, and the existing sum check refuses that. Phase-list edits must also reach the kept start, and that window code still needs a look. A test should confirm that a global overwritten between approach and calculate does not change the result.